The temporary-folder test helper builds its folder name through narrow std::string conversions and an unchecked temp path. It should build the same "qz-<process>-<counter>" name directly as a wide string, using the path length the system returns, so the naming code is clearer and stays consistent.

Right now TempFolder calls GetTempPathW and ignores its return value. It then builds the path from the null-terminated buffer. The suffix comes from std::to_string on the process id and a static int counter, joined with "-", run through FromNarrow and appended after "qz-". That is a round trip through narrow text just to format two integers. It also throws away the length the system already reports. I'd rather keep the returned length and build the WideString from the base pointer plus that length. Then I format the suffix with the project's Format over a u"qz-%d-%d" template, which means including support/text.h.

The counter becomes int32_t, and the process id is cast to int32_t so both match the %d arguments. A process id above INT32_MAX would print as negative. I don't think that is a practical concern for a temp name, though the folder name would still come out different from before. A GetTempPathW failure returns 0, which would give an empty base. That case was also unhandled before. What a test should pin down is that two TempFolders in one process get distinct paths under the temp folder, each starting with "qz-", and that both are created and later removed.